Computing statistics (count, minimum, maximum, average, and the time spent below and above two limits per channel) over a long recording is slow. Every row goes through the general row visitor one at a time. I want it to run much faster over many rows, and progress should still be reported as it goes. The results must not change at all. Breaks are still skipped per channel. Steps, and ranges that start before row 0 or end past the last row, must give exactly what testing every sample individually gives today, for any channel count.

The statistics routine, CalcStatistics, probably walks the rows through IterateData today. That means a callback for every visited row, a copy of its values, and a break test per sample. It is correct but costly, because the callback machinery and the per-row copying dominate the work on large files. The store already keeps rows in blocks of cBlockRows. So the natural faster path is to look at those blocks in place instead of copying row by row.

For that I am giving TRecFile a span walk, ScanRows. It hands the visitor one span per block: the first row, the visited count, the width and a pointer with a stride of step times width. The span is in engineering units and is read under the shared lock. It clamps to the row count and to the blocks that exist. It advances a negative start to the first visited row at or after 0, and it calls an optional aAfterSpan outside the lock with the span's last row so progress can be reported. Because the visitor runs under the lock, it must not call back into the file. That rules out calling IsBreak inside it. CalcStatistics therefore has to gather each channel's scale and break information before the walk. The other route would be to batch IterateData's rows, but that keeps the copying and gains little.

Inside a span, the plan is to sum whole runs of rows per channel and to fall back to individual samples only where a run holds a value outside a channel's scale. That is where a break would show up. Handling channels in groups is probably worth it, which leaves a partial group at the end whenever the channel count does not fill the last group. That tail is an easy place to get wrong.

The edge cases I care about come from the walk. A start below 0 must land on the same rows IterateData visits with that step. A high row past the end must clamp. A step larger than a block means a span may hold a single row. A range that covers just one row, or sits around a block's end, must count correctly. A run of breaks that crosses a block's end must be skipped on both sides. LoTime and HiTime are counts times step times the file's interval, so the step has to be carried through exactly.

The statistics test pins this down by building the reference with IterateData and IsBreak for each sample. It uses files of 3, 11 and 16 channels, 2600 rows and an interval of 2. Values are pseudo-random and scattered breaks sit on every third channel. Channel 2 also gets a solid run of breaks over rows 1100 to 1299. The cases include a negative low row, a high row of 5000 with step 1500, and zero limits. They also include a one-row range at 2048 and the pair 1023 to 1024. Counts, Min, Max and the two times must match exactly. The average is compared with a relative tolerance of 1e-9, since summing in a different order may differ in the last bits.

The threading test also needs a check that ScanRows reads whole, correct rows while a recording appends. Over a window of up to 1101 rows it should see every row's value in column 3 with the right width. This guards the in-place reading under the lock.